MPEG-4 streams and raw movies still don't play in the player window. Opening one only reports an unknown format. They should open and play here with their stream progress, status and sound shown, and a file that fails to open should say which path failed.

Right now the window's header implements the PlayerView overrides for the seek bar, speed bar, play list and messages. Nothing in it handles a stream's progress, its status text, an open error naming the path, or notices from the sound output. The engine is taking on stream and raw-movie playback through an AudioOutput whose notices go to AudioMessage on the window thread. So the window needs to receive those posted messages and pass them on. My plan is to override QWidget's event() rather than route the notices through a signal or timer, because the sound output posts messages and event() is where posted events come in. Any event type it doesn't recognise has to fall through to the base class.

The progress bar gets its own range, progressMax, because a stream's progress need not follow the seek bar's range. The body goes in vnmain_movie.cpp. Tests should cover the playlist case where a ".M4V" entry holding a recording's bytes now reports NotFound instead of UnkFormat and the recording still plays. They should also check that a posted audio notice reaches the engine.